The native memory bound on a document's layer scripts is split across two owners. The host arms the budget, but the sandbox has to register and clear the ledger's watch on its own, beside the arm and disarm calls. If a caller forgets either half, the bound goes unwatched, or a stale watch still points at the host after disarm. Arming should cover everything, and so should disarming. Separately, the stop line should not be rebuilt on every call when the script hasn't changed.

Today KW_LuaHost::ArmNativeBudget takes a const KW_MemoryLedger* and only records the ledger, the limit and the stop line and clears fNativeCollected. The ledger's watch, which calls NativeBoundPassed so the hook runs before the next instruction after an allocation passes the bound, is registered by the sandbox in CallBudgeted, right after arming. The sandbox also clears it right after DisarmBudget. Because of that, NativeBoundPassed has to be public. Any other caller that arms the native budget would get only the instruction-step checks unless it repeats that pairing.

I'm moving the watch into the host. ArmNativeBudget takes a non-const ledger and, when the ledger is non-null, calls Watch with the limit, NativeBoundPassed and this. DisarmBudget clears the watch (Watch(0, nullptr, nullptr)) before it drops fNativeLedger. fNativeLedger loses its const, and NativeBoundPassed becomes private, since only the host hands it out now. The header comment on ArmNativeBudget should say that the bound is looked at through the watch too. Keeping the watch in the sandbox and only documenting the pairing would leave the same trap in place. Disarm must clear the watch only when a ledger is armed, and a null ledger must not be dereferenced on arm.

In the sandbox, NativeStopLine becomes NameNativeStop. It caches the source it last named in fNativeStopSource and rebuilds fNativeStopLine only when the source differs or the line is empty. Tests should check three things: an allocation past the bound stops the chunk before its next instruction; after disarm, further native allocations no longer call into the host; and a second call from a different script gets a new line, while a repeat from the same script reuses the old one.